Today settings profiles are only usable with a detector connected. Open and Save on the Settings page do nothing without one, and there is no way to compare two profile files. An installer preparing a site in the office cannot open a profile, adjust it and save it back. Nor can they see how two profiles differ.

With no detector, and at the right access level, I want to be able to open a profile and edit it on the Settings page against its own model and version, then save it. A later-connected detector should be offered the edited profile. I also want a compare key that shows two profiles side by side, or a profile against the detector.

At present `actOpenProfileExecute` returns early unless `Connected()` and the Settings page is active. It then hands the reading to `OfferProfile`, which diffs the file against the live detector. `actSaveProfileExecute` likewise needs `Connected()` and builds the file from `Status()`. `ShowProfileButtons` shows the row only when connected, on Settings or Setup. `TakeProfile` reads its position tables from `Status()`. Everything is anchored to a live detector, so with no port the whole profile feature is dead.

The core need is for the Settings page to have something to load from when no detector is there. Rather than fork the page, I make it take its ground from a detector status built from the profile itself (`profiles::DetectorOf`). I hold that in an optional office state, together with the opened profile and its path. `SettingsGround()` returns that status, or `Status()` when there is no office, and `TakeProfile` switches to it. Opening in the office fills the sensitivity lists, address and position visibility, and the letter box from that status. It hides the oscillogram behind an explanatory label and disables the walk-test group, which needs a detector. It also puts the profile's name in the row marked "editing".

For saving, I avoid serialising the page's boxes by hand. What Apply would send is already computed by `detlink::SettingsApplyCommands` from the ground status and the page's `RangeSelection()`. Applying those commands to the opened profile with `profiles::EditedProfile` gives exactly the person's edit. Save asks for a path starting at the opened file. It keeps the profile's name when the file is the same and the name is set, and otherwise names it after the new file. It stamps the date and reopens the result, so the page reflects what was written.

When a detector is later identified, `EndOffice` turns the current edit into a pending reading together with its path. It drops the office state, restores the chart and walk test, and clears the row. If Settings is in front it leaves the page, so that the detector's Settings page is rebuilt fresh. `OfferWaitingProfile` then offers it through the normal `OfferProfile` path once Settings is active and connected. The header changes only declare these, and the call sites that invoke them on connection and page change still need wiring and a look.

Compare reuses `ProfileDialog`. With a detector on Settings, the left side is `ProfileOf(Status())` and one file is asked for. With none, two files are asked for and the sides are named "first" and "second". The title building currently in `OfferProfile` dereferences `band`, `dev`, `cs` and `prog` unconditionally. A file opened for comparison may lack them, so I pull it into `ProfileTitle` with "model unknown" and "version unknown" fallbacks. Ignored keys in an office open are reported as notices, since there is no offer dialog to list them. Office mode is gated on access levels 1 or 2, on About or Settings.

Tests should run with no ports and cover several things. On About, Open and Compare are visible and Save is not. Opening lands on Settings, with lists sized for the profile's model and boxes holding its values. An edit saved reads back with the change and the new name. Connecting a detector afterwards offers the edited profile. Comparing two files lists their differences under the right titles.